The departure page's explosion-time caption does not follow the interface language. The text produced by the editing core is passed through the mission-file decoding path, as if it were bytes read from a mission file, so it never reaches the translation catalogue. The caption should appear in the user's chosen language, like the rest of the editor's own wording, and it should still update when the value changes.

DeparturePage sets expLabel_ in two places, and both call the same function: the lambda connected to expTime_'s valueChanged, and doFill, which reads g.get(fg::ExplosionTime). Each time, it wraps editing::explosionTimeText in fromFile. That conversion is meant for mission-file bytes. This string is the program's own wording, so it is never looked up for translation. The fix is to send it through coreText from app/base/translations.h. That function treats the core's English text as a lookup key into the translation catalogue. Both call sites need the switch, or the caption changes language depending on whether the page was just filled or the spin box was just edited.

I am keeping explosionTimeText as it is and translating its whole result. Another option would be to split the string into a form and a number, as is probably being done for the order and status captions. That is only worthwhile if the text embeds the value in a way the catalogue can't key on, and that still needs a look. A test should set the explosion time, trigger both the fill and the value-change paths, and assert that the label matches the catalogue's rendering.